The editor can't reach the settings folder or run the program's commands, so its context menu can't offer menu commands or save editor settings. The editor host interface must provide these, and every implementation, including the test doubles, must keep compiling and stay checkable.

The editor host interface is gaining three pure virtuals: ConfigFolder, CommandEnabled and ExecuteCommand. The editor will use them to find where Editor.ini lives and to enable and run the program's commands from its context menu. The document implements them through new DocumentServices callbacks, and the template fills those from the main frame's command list. Each stub host in the tests must override all three, or the tests stop compiling.

In this test host I want the new calls to be observable, not silent. ConfigFolder returns a settable path, so a test can point it at a temporary folder and check what gets written. CommandEnabled reports true unless the id is in disabledCommands, so by default everything is enabled and a test can grey items out selectively. ExecuteCommand appends the id to executed. Tests can then check that a menu item runs exactly one command with the expected id, and that disabled ids show as disabled.